The walk-in update form lets the age box hold free text, so a clerk can save an age like "38 YRS" and that text goes straight into the Age column. The age box should accept digits only, and the saved value should be just the number.

Separately, the walk-in forms each hand-write a getter for every widget that the tests touch. Every new control needs another one, and they add nothing. The forms should give tests the designer-built widgets directly, the way the other patient forms do, and the walk-in update tests should drive the form that way.

Right now the walk-in update tests reach every control through a form method: txtSearch(), cmdEdit(), ssWalkIn(), grdTable(), txtAge(), dtpBirthDate(), cmdSave() and the rest, each returning a widget pointer. The registration, old entry and patient picker tests follow the same pattern. These getters only pass widgets through. Every control a test needs becomes another method on the form, so the form's interface grows with test coverage instead of with behaviour.

I'm moving all of these forms to one accessor, ui(), which returns the designer struct. Tests then write w.ui().txtSearch, w.ui().cmdEdit and so on. In frmAddWalkIn the indexed getters optSex(i) and optCivil(i) become plain array indexing, w.ui().optSex[0]. I'm keeping the form methods that actually do work: setBirthDate, birthDateIsEmpty and isLoaded still sit on frmWalkInUpdate, because they hide logic, not a widget. I considered keeping the getters and only adding new ones as needed, but that leaves two ways to reach the same control. Switching every walk-in and picker test at once keeps the style consistent.

Alongside this, the age box on the update form should take digits only. Today searchEditAndSave calls setText("38 YRS") and expects "38 YRS" in the Age column. That is exactly the free text we don't want stored. Once the box accepts digits only, calling setText in the test would probably skip the input check, so the test would no longer prove anything about what a clerk can type. So the test clears the box and types "38 YRS" with QTest::keyClicks. It then checks the box reads "38" and the saved row's Age reads "38". This pins down that the characters are dropped as they are typed, not cleaned up later at save time.

There are edge cases in birthDateAndAge. It still calls setText("38 years") to stage an age the birth-date check treats as already right, and it expects no message. That only holds if the age comparison reads the leading number and setText gets past the input restriction. I need to confirm both once the restriction is in place. Later that test puts "7" in the age with the birth date cleared and expects it to stay "7". The recomputed "36" after a birth-date change has to fit through the restriction too, which it does since it is all digits.

Outside this file, the same rename touches the registration tests and the old walk-in entry tests (cboSex, mskBdate, txtTown, txtCivilStatus), and the picker helper actIn goes through picker.ui().chkCurrent and grdPatient. Those suites are also gaining cases, such as walkInInput and registeredPickerDatesWidthsAndDown, and the old entry test now reads the charge entry's outPatient fields directly. For each form, the ui() accessor has to expose the same member names the tests use, so the designer names must match the old getter names. Where they don't, I have to adjust the test, not add a getter back.

For tests, this file's existing scenarios mostly stay as they are: search, edit, save, the audit rollback, zip-code lookup, case-insensitive sex, empty civil status, and saving without a loaded record. The real new assertion is the typed-age one, both on screen and in the stored row. Everything else should pass unchanged through the new accessor, and that confirms the widget names line up.